The table-driven tests for the mask edit field describe each step (typing, keys, clicks, drags, pastes, assignments, going read-only) as a tagged record. The window helper then interprets that record in one large switch. Adding a new kind of step means editing the record's kind list, its fields, a helper function and the switch, all in separate places. We want each step to carry its own behaviour, so that a new step can be written in one place next to the others. The existing cases and their expected results should stay exactly as they are.

Right now `Action` is a struct with a `Kind` enum (`kType`, `kKey`, `kClick`, `kClickRight`, `kDrag`, `kPaste`, `kAssign`, `kReadOnly`) and a grab-bag of fields: `text`, `key`, `modifiers`, `from`, `to` and `times`. Each kind uses only some of those fields. Helpers like `Type`, `Key`, `Click` and `Drag` fill in the fields with positional aggregate initialisation, which is easy to get wrong. `Window::Run` switches on `kind` and does the real work with QTest, the clipboard, `SetText` or `SetReadOnly`. The meaning of a step is therefore split between its helper and a distant case label. Any new step, such as moving focus to `other`, would mean growing the enum, maybe adding a field, and adding another case.

I'll make `Action` a `std::function<void(Window&)>`. Each helper returns a lambda that captures its arguments by value and drives the window directly. `Window::Run` then just calls the action. I considered keeping the enum and adding a kind per new step, but that keeps the scattered edits this task is trying to remove. Virtual action classes would be heavier than needed for a few one-line behaviours. Capturing by value matters because the case table is a static `kCases` vector built once, and the lambdas must not hold references to temporaries.

The lambdas take `Window&` and call `LeftHalf`, `RightHalf`, `PointOf` and `field`, so `Window` must be complete before the helpers are defined. I'll move the whole `Window` struct and `g_beeps` above them. Only a forward declaration of `Window` is needed before the `Action` alias. `Window::Result` returns `Seen`, and `RightHalf` compares against `kEnd`, so both must move up with it. Their old definitions further down go away to avoid redefinitions. I need `<functional>` for the `std::function`.

`ClickRight` becomes `Click(index, true)`, with a defaulted `right_half` flag on `Click`. The case tables keep calling `Click(i)` and `ClickRight(i)` unchanged. The `{}` modifier argument is the same as `Qt::NoModifier`. `kReadOnly` stays a named constant, now holding a lambda that calls `SetReadOnly(true)`. `Paste` still sets the clipboard text and then sends the given key with its modifiers, defaulting to Ctrl+V.

One behaviour does shift. The old drag code skipped `mouseMove` when `to == from`, but the new lambda always issues press, move and release. For a same-index drag the move goes to the point it pressed on. I need to check whether any case drags onto its own index. If one does, its expected selection must still hold with the extra move event. If not, I need to decide whether to keep the guard. Everything else is a mechanical translation: `Key` still repeats `times` keyClicks with the modifiers, and `Type` still sends one keyClick per character.

No new test is needed. The proof is that every entry in `kCases` passes unchanged: shown text, `Text`, anchor, caret, beep count and clipboard. `Result`, `Current` and the `Shown` helper are untouched apart from moving. If a case's expected tuple changes, the refactor has altered behaviour, and the drag path is the first place to look.